The helpers that build binary test fixtures (DIB headers, ICO files, a stretched-bitmap metafile and a small PE resource library) are hard to read and review. Each field is appended one at a time or poked into place by index. The formats are laid out in long runs of statements, so checking a fixture against its file format means counting bytes by hand. I want these builders written as compact, declarative descriptions of each structure. Every fixture must produce exactly the same bytes as today, so that no test that depends on them changes meaning.

Today every builder works the same way. It makes a QByteArray and calls appendLE32 or appendLE16 once per field, sometimes inside a loop over an initializer list. Some places write single bytes: describedIcoFile sets entry bytes at offsets from `6 + 16 * i`, stretchedBitmapMetafile writes each pixel's blue, green and red by index, and peLibrary sets 'M', 'Z', 0x3C and a few optional-header bytes. peLibrary also assembles separate headers, optional and section arrays and splices them in at 0x40. The code is correct but noisy. It is hard to see a structure's layout at a glance.

My plan is one local helper, `le`, that turns a list of values into little-endian words of a chosen width: 4 bytes by default, 2 for WORD fields, 1 for single bytes, and 3 for a BGR pixel. With it each structure becomes one expression. For dibHeader that is three DWORDs, then planes and bit count as WORDs, then the rest. appendRecord moves into the same anonymous namespace at the top of the file, with appendBE32, so that dibHeader and the others can use `le`. Its word list becomes uint32_t so it shares `le`, and width 2 truncates each word, as the uint16_t list did. I'm not adding a general struct-writer. A list-of-words helper fits fixtures whose layouts are short runs of same-width fields.

The main constraint is byte-for-byte equality, so I check each case. In icoFile, the offsets still start at `6 + 16 * count` and grow by each image's size. I now gather the image data in one pass and append it at the end. In describedIcoFile, replacing the 8 bytes with width, height, colour count, a zero, then planes 1 and bit count as WORDs writes the same five bytes as before. The other three bytes stay zero because icoFile left zeros there. Width and height of 256 still come out as 0, since a 1-byte word keeps only the low byte. For the pixel, QRgb holds blue, green and red in its low three bytes, so `le({colour}, 3)` gives B, G, R. In the metafile, the checksum still XORs the first ten words: the key DWORD plus eight WORDs make 20 bytes before the checksum is appended. The header words after it keep their order.

peLibrary needs the most care. I write directly into the zeroed `pe` buffer at fixed offsets. The DWORD at 0x3C is 0x40. The DWORD 0x4550 at 0x40 is "PE\0\0". The DWORD 0x1014C at 0x44 is machine 0x14C followed by one section. The optional header starts at 0x58, so its magic goes at 0x58 after the size and flags WORDs at 0x54. Its byte 92 falls at 0xB4, its resource directory entry at byte 112 falls at 0xC8, and the section header starts at 0x138. The section's 16 trailing zero bytes are no longer written, because the buffer is already zero. That relies on `base` covering the section header, which the old splice relied on as well. The directory lambda now takes uint32_t and writes its count as a WORD.

Other code may still call appendLE32 or appendLE16. I need to check whether they are used elsewhere before deciding whether they can go. The surface tests get a similar tidying, with paired assertions merged, but that is separate from this file.

A test should pin the fixtures' bytes. The simplest way is to compare each builder's new output once against the old output for a few inputs: ICO files with repeated images, 256-pixel entries, depths below and above 8 bits, a metafile of odd width, and peLibrary with several groups. Then the existing tests that parse these fixtures must still pass unchanged.